Help pages currently open through the system's browser or file handler. When no browser or handler is set up, or it behaves oddly, help does not work. Help should open inside the program, in its own window that closes along with the main window.

Today OpenHelpTopic checks that the page exists. If it is missing, it reports that once and remembers the failure. Otherwise it hands the file URL to QDesktopServices::openUrl. Whether help appears therefore depends on the system having a handler for local HTML, and the page then lives outside our process. I plan to show the pages in a QTextBrowser that is a top-level window, with one instance per process held in a QPointer in ModuleState. A QPointer suits this because WA_DeleteOnClose destroys the window when it is closed, and the pointer then clears itself, so the next call builds a fresh window. The window's parent is the host window, falling back to the caller's window, so that it goes away with the main window.

External links still go to the system browser. The initial size is capped at nine tenths of the screen. Each call that finds the page updates the window title from a new help-window title text and raises the window. For tests I expose HelpWindow(). A test should check that a second topic reuses the same window, that the window is null after it is closed, and that a missing folder still gives exactly one message.